Multicast DMX output always leaves by whichever interface the routing table picks, and its time to live is fixed at 1. On machines with several adapters, technicians need to choose which adapter carries multicast, and sometimes to set a larger TTL so the output can be routed beyond the local segment.

Today TUdpSocket::Open sets IP_MULTICAST_TTL from a hard-coded constant of 1 and never sets IP_MULTICAST_IF. So multicast follows the default route, which on a multi-homed console is often the wrong network, and routing beyond the segment is impossible. I want the socket to take an interface and a TTL after opening. I pick the interface by index through ip_mreqn, not by address, because one adapter may hold several addresses or share one with another adapter. Index 0 keeps the routing-table behaviour. A helper turns a name into an index, and an empty or unknown name gives 0. The TTL setter rejects anything outside 1 to kMaxMulticastTtl with EINVAL. Both setters return EBADF on a closed socket.

The header now includes model/dmx_types.h, probably so that the default and maximum TTL constants live with the DMX settings. The UI needs a list of adapters it can send from, so ListAdaptors rows get filtered down to those with a real IPv4 address. That filter drops rows whose address is blank or 0.0.0.0. The test for that filter feeds it an adapter with an address, one up but without an address, and a tunnel with an address. It should pin that the adapters with an address are listed in their original order and that the bare one is dropped.